The game-log command registration sits outside the app namespace. The nested namespace blocks are closed early just to leave it at the top level, so it has to qualify app helpers by hand. The file should live wholly in oxlip::app, as the sibling command files are being moved there, so that command code is organised and qualified in one consistent way.

Today the file opens oxlip and then app as separate blocks. It closes app right after ReportGameEnd, which leaves RegisterGameLogCommand in plain oxlip. That is why its lambda has to write app::GameLogTitle to reach a helper that lives in the same file. The other command files (the start/backup commands and the restore command) are being moved into oxlip::app at the same time, so this one is the odd one out. I'll switch to the single nested form oxlip::app, keep everything inside it up to the end of the file, and drop the now-redundant app:: qualifier.

Moving RegisterGameLogCommand changes its fully qualified name. Its declaration, probably in a header, and every caller that registers commands still need a look, so they resolve it as oxlip::app::RegisterGameLogCommand. Names like launch::GameLogFile now resolve through oxlip::app first. That is probably fine, but an app::launch would shadow it. A build plus the existing command-table tests should confirm the registration still happens and kCmdShowGameLog still opens the log.